When a repository stops being published, the index connection cache keeps its entry. That happens when its snapshot directory is removed, its pointer file is deleted or emptied, or the pointer names a database that no longer exists. Lookups then fail with IndexNotFoundError, but the cached read-only connection to the old, now-deleted database stays open until LRU eviction happens to reach it, so the file's disk space is never freed. A lookup that finds nothing published should drop that repository's cached connections, closing each once no caller still holds it. Other repositories' entries must stay untouched.

Today `get_connection` reads the pointer outside the lock. If that read throws IndexNotFoundError, the error passes straight through and the cache is unchanged. If the pointer names a file that does not exist, it throws IndexNotFoundError and again leaves the cache alone. Entries for a set of coordinates leave the cache in only three ways. One is inside `insert_locked`, when a new version is inserted and the loop moves every entry of the same project/repo/branch into `superseded`. Another is LRU eviction, and the third is `close_all`. An unpublished repository never gets another insertion, so its last entry sits there, holding the deleted database open.

The fix is to let go of the coordinates' entries on both "nothing published" paths. I want the same semantics as supersession: move the connections out of the cache without closing them, so a caller still reading through one keeps a working handle and the file closes with its last holder. Rather than copying the loop from `insert_locked`, I'll pull it into a `take_locked` helper. An empty fourth key component means "all entries of these coordinates", which matches the lower_bound start the loop already uses. A non-empty one means that exact key only. An empty pointer probably never becomes a real key, since the header says an empty pointer throws IndexNotFoundError. `insert_locked` then calls it with the empty-pointer key, and its behaviour stays as before. A `release` wrapper takes the lock and collects into a vector declared before the lock guard. That way the cache's copies are destroyed, and possibly closed, after the mutex is released, so a slow close never blocks other callers.

There is a race that the naive version misses. Lookup A reads pointer v1 and goes off to open the file. Meanwhile B finds no pointer and releases the coordinates. Then A inserts v1, and the stale entry is back for good. To settle this, I'll read the pointer once more after insertion. If it no longer names this version, or nothing is published, I release just that key, not the whole coordinates. A concurrent caller may by then have inserted a newer version, and that entry must survive. The connection A opened still goes back to A. If this second read fails with some other core::Error, I treat it as unchanged and leave the entry for the next lookup. Failing a lookup that has already succeeded would be worse than a briefly stale entry.

On the other failures, `core::ValueError` for a bad coordinate, other pointer-read errors, and SqliteError from opening, the documented contract stays "cache unchanged". So I catch only IndexNotFoundError for the release and rethrow it. The header comments need updating too. One covers the class-level description of when entries leave. Another covers the `get_connection` contract, which should say the entries leave before IndexNotFoundError is thrown. The new private members also need declarations with their lock annotations.

For tests, I want one case per way of unpublishing: directory removed, pointer removed, pointer emptied, and pointer naming a missing file. Each should run with and without a reader still holding the connection. After the failing lookup the cache size should drop to the other repository's single entry. A held reader should keep the deleted file open and still read v1, and once it is dropped no deleted file should be held. Another repository's connection must be the same object as before. Republishing should open the new version fresh.

The concurrency test should also unpublish the pointer periodically, accept IndexNotFoundError as an expected reader outcome, and finish by checking that a lookup with no pointer leaves the cache empty. Running it under the sanitizers should show that the post-insert re-read and the release path add no races.